An alert's button shortcuts do nothing: keys set with SetShortcut are stored but never act on their buttons. Pressing a button's key should press that button wherever the focus is, and a one-button alert should close on Escape. Users expect that, and keyboard-driven scripts need it.

Right now BAlert keeps a per-button char array, fShortcuts, which SetShortcut writes and Shortcut reads. Nothing in the window ever checks an incoming key against it. Only Enter works, through the default button. The keys have to be caught before focus routing sends them to whichever view holds the focus, so I am overriding DispatchMessage. A KeyDown on one button would miss keys typed while another view has the focus. I am renaming the array to fKeys, zeroing each entry in the constructor's button loop instead of value-initialising fShortcuts, and setting B_ESCAPE on a lone button.

The check only acts on B_INPUT_KEY messages while the window is shown, carrying exactly one byte, with no "view" field, and without Alt (B_COMMAND_KEY) or Ctrl held. A zero entry never matches. A key that matches a disabled or hidden button is consumed and does nothing. It does not fall through. A test should show that a letter shortcut presses its button with focus elsewhere, that Escape dismisses a one-button alert, and that modified keys pass to the window unchanged.